When a payroll month is created by copying an earlier month, each copied employee row keeps that month's old bank card (for example "B-old") even when the employee register now holds a current card. Payments could go to a stale account. Copied rows should take the card from the register wherever the employee is listed there, and keep the copied card only for employees who are not.

Copying from an older month brings over that month's rows as they were: name, department and card. The tests expect E1 to arrive as "张三(二月)|旧车间|B-old" here, and as "张三旧|旧部门|B-old" in the copy-of-a-month case elsewhere. Names and departments should stay historical, because that is the point of a copy. The card is different: it is where the money goes, and the register is the authority for it. So I want a copied row's card to come from the register when the employee is on it (E1 becomes 6222-01 here, 6222-1 in the other test), with a fallback to the copied card otherwise (E9 keeps B-9, E7 keeps B7). I'm not taking the whole row from the register, since that would throw away the historical names the copy is meant to keep.

The edge cases are an employee who is absent from the register, whose copied card must survive, and the copied salary items, which must not change. The "two kept" and "none kept" rows share the same copied list, so both should check the new card. The copy path that builds these rows probably needs a lookup into the register, and I still need to check whether any other copy path has the same gap.